The runtime's text and run-directory code reaches into the shell's global state for the process heap and the run directory. Because of this, the runtime cannot be built or tested without the shell. The runtime should own its heap and run directory, so it no longer depends on the shell.

Right now GetRunDirectory copies Shell().runDirectory. InitialiseShell computes that value by calling ReadModulePath, freeing any previous value, deriving the directory with RunDirectoryOf under CP_ACP, and freeing the module path. The allocator uses Shell().processHeap, and on failure it calls ReportFatalError directly. So the runtime source files include shell/shell.h, which is the wrong direction for the dependency. I'll move the run directory into a file-local variable here. It stays owned, has no trailing backslash, and is null when empty. InitialiseShell will call a function that performs the same free-then-replace recomputation. A second call therefore replaces the value rather than leaking it, and a null module path leaves it null. Callers that only read the value, such as the IsBareDrive and SetCurrentDirectoryA logic, get a non-owning accessor so they don't need a copy.

The heap follows the same pattern. The text code keeps its own handle, which is set through a setter. Its fatal path goes through an ending hook that the shell defines and that forwards to ReportFatalError. ShellState loses both fields, and the test helper that sets up the heap switches to the setter. The existing shell test should now compare the runtime's accessor against the module folder. It should still check that start-up made that folder the current directory.